Deleting pages makes the next page-number lookups slow: after every deletion the page list throws away its whole page-to-index table, so the next lookup rebuilds it from scratch. Workflows that delete pages one at a time and look pages up in between, such as plug-ins reacting to page changes, pay for a full rebuild each time, which grows badly with page count. Deletions should be as cheap for later lookups as insertions already are. Lookups must still return the right index for every remaining page, and -1 for a deleted page.

Today `PageList` keeps a vector of `QPDFObjectHandle`s plus `index_`, a map from object key to last known position. After an insertion before the end, `current_` goes false and `insertedSince_` counts up, so `IndexOf` can scan forwards from the stored position for at most that many slots before it falls back to `Reindex`. `Erase` gets no such treatment. Its comment says the look-up only searches forwards, so it clears `index_` entirely, and any lookup after a deletion means a full rebuild.

The fix is to handle removals the way insertions are handled. I'll add a `removedSince_` counter. A page after an erased range moves back by exactly `count`, so the scan in `IndexOf` can start at the stored position minus `removedSince_`, clamped to 0, and still end at the stored position plus `insertedSince_`, clamped to the last page. `Erase` drops only the erased pages' keys from `index_`. A lookup for one of them then misses, reindexes if the table is stale, misses again and returns -1. If the erase was at the tail, nothing moved, so `current_` and the counters stay as they are. `Assign` and `Reindex` must reset `removedSince_` along with `insertedSince_`.

While I'm here, the scan compares `at(i).getObjGen()` against the wanted page on every slot. I'd rather `pages_` hold plain `QPDFObjGen` values: they are cheap to shift on insert and erase, and cheap to compare in the scan. Callers still need handles from `at`, so the handles move into a side map keyed by `ObjectKey`, with a use count in case the same object is listed more than once. `Hold` bumps the count and stores the handle on first use. `Release` drops the count and erases the entry at zero. `at` looks the handle up through the stored ObjGen. `Assign`, `Insert` and `Erase` have to go through `Hold` and `Release`, or handles will leak or go missing. The header needs the new members and declarations. Callers of `at` probably still work unchanged, because it still returns a `QPDFObjectHandle`, but I should check them.

Edge cases to watch. A page whose stored index is near 0 must not produce a negative start, hence the clamp. Mixed insertions and removals widen the window in both directions, which is still correct because each counter bounds the movement in one direction. Erasing the last pages must not mark the table stale. An object listed twice needs a closer look: erasing one copy removes the shared key from `index_`, and the fallback has to find the other copy.

Tests should cover several things. After interleaved inserts and erases at the front, middle and end, `IndexOf` must return the true position of every remaining page, matching a fresh `Reindex`. Looking up an erased page must give -1. After an erase, `at` must return the same handles as before for the pages that remain. After a tail erase, lookups must still not need a rebuild.